The axis labels of the 3D scatter plot are hard to read. Every axis is printed in one fixed style, so values come out with trailing decimal points, padding, or too few digits. Plain numbers such as 318 or 2 should show just like that. An axis whose values differ only in late digits, such as 1000002.5 on a range starting at a million, should still show them distinctly. Very large or very small magnitudes may use exponent notation. Labels should carry only as many digits as the axes' ranges and the number of labels call for.

The scatter plot's `ScatterPlot3D::Impl` holds a `vtkCubeAxesActor2D` for its axes. As far as I recall, that actor formats every label through one printf-style format shared by all three axes, with a `#` flag and a fixed precision. The `#` keeps the decimal point, so whole numbers come out as "318." and short decimals get padded. The fixed precision is also too coarse when a range is narrow relative to its magnitude: on an axis from 1e6 to 1e6 + 10, neighbouring labels can collapse to the same text. A constant label format cannot help, because the precision has to depend on the ranges being shown.

I plan a small subclass of the cube axes actor whose label format is computed from the six range values and the number of labels. I will expose that computation as a static `PlainLabelsCubeAxesActor::labelFormat(ranges, count)` so it can be tested without rendering. The scatter plot's `axes` member then switches to the subclass, and the direct `vtkCubeAxesActor2D` include there goes away. The format is shared across the axes, so it must suit mixed ranges at once. With ranges 1.01–3, -72.8–72.8 and 0.204–318, it has to print "318", "0.204", "2" and "-36.4": no trailing zeros and no forced point, so a `%g`-like style without `#`, with enough significant digits for the finest step.

The edge cases the test must pin down: 999.96 on a 0–999.96 range rounds to "1000" rather than an exponent form. 3e6 on a 1e6–5e6 range reads "3e+06", since exponent notation is fine for large magnitudes. A narrow span on a big offset gives "1000002.5", so the precision must follow the spread and not just the magnitude. Tiny values give "1.25e-06". I will format through `snprintf` with the returned string at five labels, matching how the actor is used.